The terminal front end has no way to show the user the store's informational notes, such as item values no field stands for ("Not searched: ..."). Errors echoed during a run also don't say which item they concern. Now that files can hold several items, users can't tell where a problem arose. Notes should appear on stderr, and errors should name their item.

The host interface is gaining two default-empty hooks: one for notes from the store, and one announcing which item a run has open ("" when none is). Today TerminalUi overrides Repaint and tracks the last folder caption, but it has no place for notes. It also doesn't know the current item, so the logbook's echo to stderr can't say what an error is about. That gap matters more now that a calendar or contact file can hold several components, each with an id like "work/m.ics#2".

I'll override Note so it ends any progress line first and then writes the text plus a newline to stderr. That way it doesn't collide with a drawn progress bar. CurrentItem just stores the name. ItemHeading builds "Item <name>:" from it, or returns empty when nothing is open. The run code then passes a lambda returning ui.ItemHeading() to EchoErrorsTo. This keeps the terminal layer deciding the wording instead of the store. Tests should check that a note appears as its own line after a progress bar. They should also check that the heading is empty once the item is cleared.